Reading a REAL column through a record field as a string gives text that, when written back, can store a different number than the one read. Reading a real and saving it as text should keep the stored value unchanged, so the text should match SQLite's own.

Right now DatabaseField::StringValue turns a double into text with the generic Str helper. Its precision is probably not SQLite's. A value read as text and stored again can therefore drift, and a real's text does not match what CAST(x AS TEXT) would give in SQL. The fix is to use SQLite's own text for a real. When the row is current and the statement is live, I ask the statement for sqlite3_column_text. That is exactly SQLite's conversion (15 significant digits), so it needs no reimplementation.

That path fails in some cases. A value the program has set through an edit lives in mEdits, not in the statement. At EOF, or after the statement has been finalized, there is no row to read. For these I format the double myself with sqlite3_snprintf "%!.15g", which is the same form SQLite uses. To tell these cases apart, RecordSet needs a hasEdit(index) check, declared next to columnValue. The header comment on StringValue should state the new promise. A test should read a stored real such as 0.1 and compare it with CAST(x AS TEXT). It should do the same for an edited real, write the text back and confirm the value is equal, and check that NULL still reads as "".